When I switch to another run with Next, Previous or a typed run number, or start the viewer again, the details and start tables stay scrolled where they were. The new run may have fewer rows, so the view can land on empty space. Each new load should show those tables from the top.

Right now ShowData, DoPrevious, DoNext and RunNr each hand off to Core and then call only SyncControls. That repaints the grids but never touches their top row. So a scroll position left over from the last run carries into the next one, and when the new run has fewer rows the table shows blank space. I want one place that runs after every load. It resets the top row of the grids on panels 0 and 9 to row 1 and then calls SyncControls. All four entry points go through it. I am not putting the reset inside SyncControls, because that also runs on sort changes, filters and other refreshes, where keeping the user's scroll position is right. I check each panel pointer before using it, since a panel may not exist yet.

The header has to declare the new method. A test should cover each path: next run, previous run, run number entry and a fresh Load. For each one it scrolls both grids down, confirms the scroll took effect on the details grid, runs the load, and expects TopRow to be 1 on both grids.